Delivery reports never reach the host. When a line asks the network for status reports, the modem either stores them and signals with a "+CDSI:" indication, or pushes them at once as "+CDS:" lines. The receive path only knows "+CMTI:". It ignores "+CDSI:", misreads "+CDS:" traffic, and skips any stored status report it meets as "not an SMS-DELIVER", so reports pile up on the SIM. On phase 2+ message service, unacknowledged "+CDS" reports also stall the modem. Reports should be matched to the parts that were sent, passed to the host, acknowledged when the service requires it, and removed from storage.

Today `PreProcessRecvNotifications` scans the packet history only for "+CMTI:". It parses the storage and index after the prefix, erases up to the end of each indication, and queues the slot for reading. When there is no "+CMTI:" and no '+' at all, it clears the history. In `RecvStage2`, a decoded PDU that is not an SMS-DELIVER is logged as "left on the SIM", its record is dropped and the line returns to receiving. That branch is right for a stored SMS-SUBMIT. For a status report it is wrong, because that slot is ours to consume and delete.

A modem configured for reports can store them exactly like messages and announce them with "+CDSI:". That prefix has the same six characters and the same storage-plus-index syntax as "+CMTI:". So rather than a second parser, I keep one loop. A small helper returns the earliest position of any prefix in a table holding both, and the rest of the loop stays the same: `ParseIndication` at `pos + 6`, erase to `found.end`, and stop on `Incomplete`. The `searchFrom` variable was always zero, because the loop erases from the front every time, so it can go. Each stored report then goes through the normal read, and in `RecvStage2` I first offer the PDU to `TakeStoredReport`. If that function accepts it, the report is handled once and the slot's deletion is queued. If it refuses, the existing warning still applies. The listing path for entries already on the SIM needs the same fallback.

Reports pushed directly as "+CDS:" are different. They arrive as a header line followed by a PDU line, and under service 1 each needs an AT+CNMA. `PreProcessReports` removes every complete pair from the history and counts the acks owed in `m_nAcksDue`. I call it before the indication scan. That way an incomplete "+CDS:" header still holds a '+', so the no-'+' clearing branch cannot throw away a PDU line that has not been paired yet. "+CDS:" cannot match inside "+CDSI:" because the colon position differs, but I should still check that `PreProcessReports` really anchors on the colon. `found` must come out true when either the indication scan queued work or reports were taken with acks outstanding, so that the receive worker is woken. I write it with the notification scan first in the `||` so it always runs.

Acks have to be sent before any further reads go out, because the modem holds back new traffic until it gets them. So `ProcessReceivedSMSParts` calls `SendReportAcks` right after its abort check and returns if one was issued. For the worker to run at all, `HasPendingRecvWork` must return true while `m_nAcksDue` is above zero. I check that atomic before taking `m_RecvLock`.

Several other pieces are needed as well. Sending must record each part's "+CMGS" reference so reports can be matched back to it. Initialisation must ask AT+CSMS? after the storage check to learn whether acks are required. The header needs a new device event to hand reports to the owner. The host tool gains a wait-for-reports option.

Tests should cover the following. A "+CDSI:" indication leads to a read, a reported status and a deletion of that slot. A history that mixes "+CMTI:" and "+CDSI:" yields both, in order of position. A truncated "+CDSI:" at the end of the history is kept for the next read. A "+CDS:" pair on service 1 produces exactly one AT+CNMA before any further read. A stored SMS-SUBMIT is still left on the SIM with the warning. End to end, waiting for reports should exit zero when every part is delivered and non-zero when a final report says otherwise.